The game window interface still reaches into the actors. It takes the heroine object, and the item looked at, and reads their values itself to fill the status view: the heroine's HP, attack, defence, level and next, and the enemy or item panel with its comparison picture. As a result, the window layer and every fake window in the tests and the simulator depend on hero and item types. The window should only show text and pictures it is given. Deciding what to show, and how to format it, should stay in game code, so that window implementations stay thin and easy to fake.

Today `IGameWindow` inherits `IHeroView` from actors/Herooutput.h alongside `ITalkView`. The Qt proxy implements `ShowHero(THero&)` by calling `GetHP`, `GetMaxHP`, `GetAttack`, `GetDefence`, `GetLevel` and `Record().next`, then handing the numbers to `ShowHeroValues` on the form. It also has `UpdateHeroPower`, `UpdateNext`, `UpdateComparison` and `ForgetItem(const TItemActer&)`. So the shell includes actors/Hero.h, and the window decides which hero fields matter. The enemy panel's labels are built without being held, so there is nothing to write them through. The notices (level up, collapsed, recovered, sword broken, level reached, the remark line) probably sit with the hero view too, so I move them onto `IGameWindow` directly.

The code suggests keeping typed setters like `ShowHeroValues(int hp, …)` and adding a twin for the looked-at thing. That scatters into many methods, though: the looked-at side has a caption, an HP caption, four values and two margin numbers. Instead I name every label the status view writes in one small enum, and give a single `SetStatusText(label, sjisText)`. The form then keeps its labels in an array indexed by that enum, and a fake window just stores text per label. The count constant of 14 must match the enum exactly. The comparison picture becomes a plain value: left and right picture indices from 0 to 5, with -1 leaving a half black, wrapped in an optional so that none hides it. It needs equality so tests can compare it.

Edge cases: nothing is written while there is no window, which matches the proxy's existing `Form()` guard. An empty remark hides its line. The looked-at caption now comes from game code, so the group box title can read differently when nothing is looked at (the Qt test expects "外部プロパティ" then).

Elsewhere, the proxy header and source swap the five hero methods for the two new ones. The form gains the label array, a held `groupBox2`, and a method that draws the comparison picture from its tiles. Every caller of `ShowHero` and the other old methods has to format its values into text, so some game-side status writer is probably needed. The test and simulator windows must be updated too. Tests should pin that each label's text lands in the right control, that the picture hides on none and draws the right halves, and the title shown when nothing is looked at.